Damaged compound files need better handling in two ways. First, when the root's directory tree is broken anywhere (an id past the directory, or a loop), the reader finds no streams at all, even ones whose own path through the tree is intact. A damaged file should still show what can be read. Second, the pre-write check accepts directories whose trees reach an entry marked free or of unknown type, or that cut live entries off the tree. A write can then reuse an entry that is still in use and cut off everything after it. Such directories must be refused, and the file must be left untouched.

Today findChild asks childrenOf for the storage's whole child list and returns nullopt when that walk fails. One bad sibling id anywhere in the root tree therefore hides every name, including SummaryInformation, even when the walk to it never touches the bad entry. reachableStreams does its own walk with a single visited set and gives up the same way. CompoundFile::checkAllocation uses that walk only to list streams. It never looks at entries the tree reaches but whose type byte says unallocated or something unknown. It also never looks at entries the tree fails to reach. addStreamEntry picks any unallocated entry, so a "free" entry still in the tree can be overwritten and the tree cut.

For reading, I keep the full walk as the first choice and fall back to a descendToChild that follows the [MS-CFB] 2.6.4 name-ordered path from the storage's child. It uses its own seen set so that a loop on the path ends the search. The descent only visits the entries on the path to the name, which is why it tolerates damage elsewhere. I don't want to make the full walk itself lenient, because the write side depends on it being strict.

For writing, I factor the walk into reachedEntries, which returns the seen bitmap. reachableStreams then filters it, and a new checkTree uses it too. checkTree fails when the walk fails, when a reached entry is free or of unknown type, and when an unreached entry is anything but unallocated or a lone stream with no siblings or child. That lone stream is what an interrupted creation leaves behind. checkAllocation calls checkTree before reachableStreams, so the old "out of range or loops" message moves into checkTree and the later nullopt becomes an assert. The comments on addStreamEntry and findRootStream should say that writes are refused on these directories.

Tests should add damages that must be refused: a free entry that is still in the tree while SummaryInformation is missing, an entry of unknown type, live entries cut off the tree, and a storage sharing the root's children. A second test should break the sample's root tree in several places and check that the title is still read when the break is off the descent path, empty when it is on it, and that every write fails with the exact loop message and leaves the bytes unchanged.